An elevated process may load the trace library from a folder anyone can write to, but only if the file carries the program's own vendor signature. Nothing keeps the file from being changed between that signature check and the load. The file should stay held from before the check until it is loaded, and every platform's signatures port, including the Linux host one, has to support that.

Today the host `HostSignatures` only answers `GetFileSigner`, and the loader checks a path and then loads it by path. I am giving the port a `HoldFile`/`ReleaseFile` pair that the loader wraps around check and load. On Windows the hold is a handle opened without write or delete sharing. Linux has no share modes, so the host hold can only keep the file open. It first checks `fs::is_regular_file` and returns `err::kFileNotFound` if that fails. It then opens the file with `O_RDONLY | O_CLOEXEC` and returns `err::kAccessDenied` if the open fails. The header comment says plainly that this holds nobody back from changing the file.

I could hand back the raw descriptor as the hold. I would rather keep an opaque counter mapped to the fd in `holds_`, guarded by `mutex_`. Because the counter is pre-incremented, hold values start at 1 and so never equal `FileHold::None`, which is probably zero. `ReleaseFile` closes and erases the fd, and for unknown values, `None` included, it returns `err::kInvalidHandle`. On any failure the hold is reset to `None` first. The contract test should pin this down. A held file must still give its signer. Release must succeed. A missing file must give `kFileNotFound` and leave the hold at `None`, and releasing `None` must give `kInvalidHandle`. The fake needs the same operations, plus `Held` for the loader tests.